The headless renderer always draws with whatever thread count the environment variable KESTREL_THREADS gives, or one thread per core, and the command line offers no way to choose. Someone running it on a shared machine, in a batch of jobs, or while checking that results are deterministic has to set an environment variable instead. I want a command-line option that sets the number of drawing threads, checks the value it is given, and documents that output does not depend on it.

Right now the tool's Options struct carries the frame size, antialias, turn, zoom, pan and format, but nothing about threads. The shared worker pool presumably picks its size on its own from KESTREL_THREADS or the core count. Each option is a row in kOptions with a setter and usage text, so I add a --threads row whose setter, SetThreads, parses the value and stores it in a new threads field. The field defaults to 0, meaning "leave it to the pool". I reuse ParseThreadCount from the worker pool header, so the option and the environment variable accept the same values. It returns 0 for anything it rejects, and I turn that into a UsageError naming the range from 1 to kMaxWorkerThreads, so the message can't drift from the real limit. Because 0 is also the "unset" value, an explicit --threads 0 is rejected as a usage error and not silently treated as the default.

The option has to reach the pool before anything spawns workers. In main I call SetSharedWorkerThreads only when threads is nonzero, after the help check and before Run. It is probably worth checking that nothing earlier has already touched the shared pool. The help text promises the picture and the file come out the same for any thread count. A test should render the same scene with --threads 1 and a larger count and compare the bytes. It should also check that 0, values over kMaxWorkerThreads and non-numbers give the usage error, and that the option works in both the "--threads N" and "--threads=N" forms.